The simulation engine takes a dialogs object when it is built, so every test, fuzzer and tool has to make dialogs just to construct a model. Run warnings should be readable from the model itself. A model should then be constructible on its own, with no UI dependency.

In this fuzz target, TSimulation is built with the TSilentDialogs instance, twice: once as Model and once as Again for the round trip. Silent is also passed to LoadModelFromText and CheckModel. Elsewhere, the reference comparison reads run messages from a TScriptedDialogs. The engine will collect those warnings itself, and callers will read them through Engine.RunWarnings(). With that, the constructor no longer needs a dialogs argument, so every construction site changes to a plain default construction.

In this file, Silent stays, because LoadModelFromText and CheckModel still take it. Only the two constructor calls change. The other callers are the regression test over kept fuzz inputs, the checked-run test, the parameter tests and the fixtures, and each needs the same edit. Some of them then drop their now-unused TSilentDialogs and the Dialogs include.

The fuzzer's invariants and its round-trip equality of ModelFileText stay the same. A test should pin down that run warnings match the reference's messages in order, both for in-line draws and for draws made ahead.